The calculation dialog shows misleading start, stop and step values. When no remembered card from a previous run of the chosen calculation exists, a row keeps whatever the grid last held. Switching from near field to far field can therefore show metres as theta angles. Coming back to a choice loses what the user typed there, and a fresh model shows nonsense instead of its own FR, RP or NE/NH requests or sensible defaults. Generate also accepts out-of-range angles, non-positive frequencies and steps pointing away from stop. Each choice should offer sensible values of its own, and bad rows should be refused with a clear message.

Today prefillCalcRange only looks at calcPresets, the cards the last run of each choice generated. Far field reads the RP card at row 1, and the column depends on the surface-wave flag. The frequency loop reads the FR card at row 2 and an RP card at row 2 plus the sub-option. Near field reads row 6, with column 1 for H-field. When the card is missing or of the wrong kind, the old setRow is simply not called, so calcRange keeps whatever the previous choice left there. That leftover is the real cause of the problem: the grid is one array of nine numbers shared by every choice. The old setRow also trusts the card's count, so a count of 0 yields a stop below start.

I want a fixed order of sources for each row. First comes what this row showed earlier while the dialog is open. Next comes the preset card, then the deck's own requests, then a default. Deciding per row rather than per choice matters because the loop's frequency row and its theta/phi rows come from different cards. I also want cardRow to return nothing when count is below 1, so the next source takes over. The memory lives in a CalcRowMemory the dialog holds. It is keyed by choice, sub-option, preset column and row. The frequency row has one key shared by every loop sub-option, so switching between "None" and a cut keeps the typed frequencies. The ItsHF choices keep their existing fill from the main beam and the model frequency and never touch the memory. An alternative would be to store ranges in the Model per choice. I would rather not widen the model for state that only matters while the dialog is open.

The deck source needs care. With the surface wave ticked, the far field's first row holds heights in metres, so a deck's theta must not land there. Its default is then 0 to 0 with step 1. A deck FR card with a single frequency becomes a loop of 11 steps of 1 % around it, and an FR with no positive start is ignored. When nothing else applies, the default loop centres on the model's frequency, or on 299.8 MHz when that is zero. For near field I size X and Y from the model extent with a floor of 0.1 and set Z to 0. Theta defaults to 0 to 180 and phi to 0 to 355, both in 5-degree steps.

Every entry point has to remember before it changes state. chooseCalcKind, chooseSubOption and chooseSurfaceWave each store the shown rows first, then switch, then prefill. Opening the dialog needs an openCalcRows that reads the deck requests from the model and does the first prefill. The header, the dialog view and the batch path, which now fills from DeckAxis, all follow along. I give prefillCalcRange a default empty memory so plain callers keep working.

Among the row values, Generate currently refuses only a zero step in the tested rows. I want each shown row checked against its own rule, named and given units through a new rowUnits in CalcLayout. Values must be finite, theta must lie within ±180 and phi within ±360, a frequency must be above 0, and the step must lead from start to stop. "Stepsize too small." stays as the message for a zero step. The ItsHF choices skip these checks, and the point-count limit stays as it is.

Tests should pin down several things. A damaged preset must now give the default; with the surface wave that is height 0,0,1 and phi 0 to 355. A deck of FR 14.2 must give 13.49 to 14.91 in steps of 0.142, with theta ending at 180. Values typed in far field, near field and the loop must each survive a round trip through the other choices. The existing tests need the memory argument, and the new refusal messages need their own checks.